The adapter that turns the throwing archive unpacker into the bool-and-error form that readClassList expects exists twice, word for word: once in the pupil accounts window and once in the class-list tests. The copies can drift apart. There should be one shared version that both use.

Right now PupilAccountsWindow has an anonymous-namespace helper, unzipWorkbook. It calls unzipParts and catches TrivoError, putting e.text() into error and returning false. The class-list test has the same body under the name unzip. readClassList takes its unpacker in this bool/out-parameter shape, so every caller has to write the wrapper again. That is why the two copies exist now, and also why a later fix to one could miss the other.

I am putting the wrapper beside unzipParts in the zip module as unzipPartsInto, declared in its header with a comment that ties it to unzipParts. A lambda at each call site would still be a copy, so I'm not doing that. Both local copies go, and ZagruzitClick and the tests pass unzipPartsInto instead. The behaviour stays the same, so the existing readClassList tests cover it. A small extra test could check that a damaged archive gives false with a non-empty error.